Language files and combat/spy-report templates show up in the chooser or menu but fail to load in some cases. This happens when the extension is not lowercase, for example "Up.LNG". It also happens when the name uses non-ASCII letters stored as UTF-8. Every file the program lists should load under the name it is listed by.

Today the code builds the path as folder + title + ".lng", or ".crh" and the other template extensions. It uses the title's own bytes and a lowercase extension. The chooser, however, is built from names read off disk. So a file named "Mixed.Lng" is listed, but the path built for it names a file that doesn't exist. A title in the code page, such as \xDF, never matches a UTF-8 name on disk either. I'll add FileOfTitle to the header next to IsRegularFile. It first tries the usual name, with the title converted through AnsiToUtf8. If that fails, it scans the folder for regular files whose extension matches case-insensitively and whose stem, read through FileNameAsText, equals the title. When several match, it takes the smallest name in byte order, so the result is stable. A directory named like the file is skipped. With no match, it returns the usual name, so callers that treat a missing file as empty keep working.

Callers need updating: LanguageFileName and both template click handlers. The places that display file names also need it: ListLanguages, the template menu captions and the missing-key messages. They must pass names through FileNameAsText so that what is listed is what gets looked up. Tests should pin down these cases: an uppercase extension, the usual name winning over other spellings, the byte-order tie-break, a Cyrillic title against a UTF-8 name, a directory being ignored, and a missing file falling back to the usual name.